The run form only lets one pick among six fixed configurations: three strategies, each hard-working or lazy. It has no way to set the harbour's number of loading stations or tugs. Users want to vary both in a study, as the command line already can. The form should offer every configuration the program knows.

Today formularwerte holds a six-element konfigurationen array. Its comment says strategies 0..2 are the hard-working ones and the rest lazy. formularkonfiguration maps a form index to a konfiguration. That mapping duplicates knowledge that also sits in punkt (konfiguration % 3, konfiguration < 3) and in konfigurationenwaehlen. The experiment plan is now gaining loops over o.stationen and o.schlepper, and the strategies move into strategien.h with a shared konfigurationnr and konfigurationszahl. So the form should stop keeping its own list. I'll size the array by konfigurationszahl, index it by konfigurationnr, and drop formularkonfiguration. Then a new strategy cannot leave the form out of step.

I also add text fields stationen and schlepper next to schichtbeginn and verkehr. They are probably parsed the same way as those lists. Still to check: that formularwerteaus fills them, that textfelder registers them so felderschreiben and felderlesen carry them, and that the form's controls exist. A test should write and read back every konfigurationnr by name, and round-trip the two new fields.